The application delegate keeps plain pointers to the main window controller, the player and the play list. When one of them is destroyed, the delegate keeps pointing at it. Menu actions such as Open File can then use a controller that no longer exists. The delegate should forget each controller on its own as soon as that controller goes away, whoever registered it.

Today `videoVC_`, `playlistVC_` and `windowVC_` are raw pointers that only the inline setters write. Anything that is destroyed has to be cleared by hand. Until now the player seems to have taken care of itself: the old test shows a `VideoViewController` showing up in `app.videoVC()` on construction and leaving it on destruction. I am moving registration out of the player, because nothing below the app layer should reach the delegate. The layout controller will connect the player and the play list to the delegate once it has made them, so no destructor clears the slots any more. I could have each controller deregister itself, but that puts the delegate dependency back into the player and play list. Holding the three as `QPointer` makes each slot empty itself with no help from the controllers.

The header probably only forward-declares the three controller classes. Turning a `QPointer<T>` back into a `T*` needs the complete type, so the accessors move out of line into the source file, where the controller headers are included. `openFile` should go through `windowVC()`, which may now be null; a null parent for the file dialog should be harmless. The delegate's test should check that the player and play list match the layout's before the window is reset and are null after it. The old self-registration test goes.